Live runs only record how long the source took to hand over each volume and when it arrived relative to the run start. For a watched folder, nobody can tell how long after the scanner finished writing a file its volume was detected, read, processed and passed to outputs. We want those per-volume latencies recorded, so end-to-end delay in a live run can be measured.

Today a VolumeSource only has next(), which returns a volume. driveRun can time that call, but it cannot see into it. A file-based live source knows when the file was last written, when it saw the file complete and when it finished reading it. driveRun has no way to ask for any of that. I am adding a small VolumeArrival struct holding three steady_clock points and a known flag, plus a virtual lastArrival() with a default that returns an empty value. That way non-file sources (a series read up front, for example) need no change and simply report unknown. Asking after next() returns keeps next()'s signature stable for every implementer.

driveRun then fills in detection, reading and end-to-end latency only when known is true. It also times observer.volumeDone and collects the timings for runFinished. The watch-folder source still needs a look so that it overrides lastArrival. Converting a file's modification time to steady_clock is probably the delicate part. Tests should check that known sources give non-negative, ordered intervals and that other sources leave fromFile false.